Calling at_end() between tokens can move the current match. When the matcher has consumed everything in its buffer, at_end() reads more input to answer. After an earlier read ahead has filled the buffer, that read has to make room first, which shifts or regrows the buffer. A pointer from text() taken just before the call then no longer points at the token, and str() can change. at_end() should be a pure query: asking it, even repeatedly and near buffer boundaries, must leave text() and str() of the current match exactly as they were.

Right now, when cur_ has reached end_ and eof_ is not set, at_end() undoes the NUL with restore(), calls fill() with in_place set, and writes the NUL back. With in_place, fill() reads straight into the free space only if at least two bytes remain. For that reason make_room() normally reserves min_read + 2 bytes, so a regular fill leaves two free bytes. But the in-place read itself may fill up to capacity_ - 1. On the next at_end() the test capacity_ - end_ >= 2 fails, so fill() falls back to make_room(), which discards bytes before min(txt_, cur_) or grows the buffer. Either way txt_ moves under the caller. Enlarging the reserve only postpones this, because any reserve the in-place read may use up can run out the same way.

So at_end() should not touch buf_ at all. It only needs to know whether one more byte exists. I will read exactly one byte from in_ into a local. On zero I set eof_ and report the end. Otherwise I keep the byte in a new member, peeked_, with -1 meaning none, and report false. While a byte is held, at_end() returns false at once, so repeated calls are idempotent. fill() then calls make_room() as usual and, if a byte is held, stores it at end_ as the single byte read, instead of calling in_.get(). Since in-place reading disappears, the in_place parameter goes, and the reserve in make_room() drops to min_read + 1: the last byte is still kept for the NUL. Interactive mode is unaffected because it reads one byte at a time anyway. reset_position() must clear peeked_, and the header needs the new member and the simpler fill() signature. Any other place that reads from in_ directly, or decides it is at the end from eof_ or cur_ < end_ alone, probably needs a look so that it does not skip a held byte.

The test should scan inputs of a run of 'x' just around 65536 bytes plus "bc", call at_end() after every token, and assert that text() and str() are unchanged. At the end at_end() must return true.